A port path is parsed in several places, each deciding again whether it names a network port and which host it reaches. The dialog, the trace lines and the open path should all read one answer worked out at open time, so they cannot disagree.

Today every consumer re-parses a raw string. ConnectWatch::KeepTrying calls ParseNetworkPath on LastOpenDevice to get a display name. NetworkLineWarning and ShowPorts parse PortPath themselves. OpenDevice checks IsNetworkPath and then OpenNetwork parses the same path again. PortWithDevice receives the device string and probably parses it a third time. That is the cause of possible drift. I want a PortTarget built once with PortTarget::Of. It carries the path, the optional NetworkAddress, a network flag and a Name. ModbusLink keeps lastOpenPort_, openedPort_ and lostPort_ in place of the old strings. LastOpenDevice, PortDevice and LostDevice stay as accessors returning .path, so serial-only callers keep working. OpenNetwork and PortWithDevice take the target instead of a string.

One edge case matters. A path with "://" whose address does not parse is still marked network, so OpenNetwork keeps reporting its "not a network port" text instead of trying it as a serial device. The test pins this down. The network flag must follow whether the path contains "://", independent of whether the address is valid. For valid paths, PortWithDevice given the target must still produce the same named output, and address->Path() must still round-trip.